The program can record monitor replies to a file, but there is no way to open such a recording again and look at it in the history graphs. Users want to load a saved recording and see it as if it were live data, with gaps kept. Damaged, cut-off, or wrong files should be reported clearly, and a long load should be cancellable.

Today THistory is only filled live, through Add for each reply and Break when a gap occurs, and Break also bumps FGeneration so the next alarm report is compared against what was known before the gap. A recording holds the same two kinds of event: a row with a reply, or a 丢失行 marker for a gap. So loading a file comes down to replaying its rows in file order into those same two calls. That keeps loaded data exactly like live data. The parsing belongs to a row reader from RecordingCsv.h, and that reader's interface still needs a look. I am not writing a second set of insert paths. The result is a small struct holding Ok, an Error text, Rows, Damaged, FirstDamage and Truncated. The caller can then report "第 12 行：时间不对" or a truncated last line instead of failing silently.

There are some edge cases. An unopenable file gives its strerror text. A directory may open as a stream, so I check is_directory after opening. A reader that rejects the header returns its own Error. Cancel is an optional atomic checked after each row, so a background loader can stop early. Stopping early still returns Ok, with the counts taken from the reader. Tests should pin down that gaps become breaks, that damaged rows are counted but skipped, and how a truncated tail and a directory are reported.